The LHA and ARJ extractors each carry the same bookkeeping for an extraction: the destination folder (defaulting to "./"), whether folders are kept, the umask, the member problems, and the folder times. Each also makes the destination itself before running over the members. The shared helpers still make every caller pass problems, folder times and context by hand. This duplication means a fix to how an extraction starts or ends must be made twice and can drift between the two formats. I want that shared state and the destination setup kept in one place, with no change in behaviour for either extractor.

Today the shared helpers are two free functions. WriteExtractedFile takes an ExtractedFile, the MemberProblems, the Context and a decode callback. It writes through a common::TemporaryFile, reports damaged member data or write failures under the member's name, and commits. RunExtraction runs the member loop and applies the folder times on return and on lha::Aborted or lha::Error, turning lha::Aborted into StoppedByOwner and lha::Error into DamagedArchive. It also notes ARC_ERROR_NO_FILES when names were given but nothing matched. Both extractors hold the same six members, build them identically, and make the target folder inside Run before calling RunExtraction. They differ only in the archive source and decoder, and ARJ also keeps madeFolders_.

The duplication comes from the free functions owning none of that state. I have two options. I could keep the free functions and bundle their arguments into a struct. Or I could make the state a base class, MemberExtraction, that both Extractors inherit. The base class fits better. The members are already named context_, problems_, folderTimes_, target_, umask_ and keepFolders_ in both classes, and the existing bodies refer to them unqualified (umask_ in the ExtractedFile mode, context_ in the decode lambdas, and probably keepFolders_ and target_ elsewhere). With protected members, those bodies stay the same. The constructor takes the folder, context and keepFolders flag, and it keeps the empty-folder-to-"./" default and problems_(context.output). The ARJ class must now name the base as unlha32::MemberExtraction because it sits outside that namespace.

Folder creation moves into RunOverMembers and happens before extractMembers. It throws common::Failure with ARC_ERROR_CANNOT_WRITE, as the extractors do now. Creation also now happens before the try block, so the folder times are not applied when it fails. Nothing has been made at that point, so that is fine. No ordering change is real: in both extractors the archive source is still opened in Run before RunOverMembers, and the folder was also made after the source opened before this change. So the order of "open archive, then make the destination" holds. The header needs common/safe_path.h for ExtractionTarget, its top comment is reordered, and its function comments move to the class. Member initialisation order matters. problems_ is declared after context_, and it reads context.output from the parameter, so it is fine. Derived classes initialise the base first, then request_.

Everything else in WriteFile stays the same apart from problems_ and context_ replacing the parameters: the temporary file, fchmod, futimens, the commit, and the "extracted NAME" line. TestMember stays a free function because it needs none of this state.

Tests should pin down behaviour that must not move, for both formats. An empty destination extracts into the current folder. A destination that cannot be made ends with ARC_ERROR_CANNOT_WRITE. Names that match nothing give ARC_ERROR_NO_FILES and the "no member matches the names given" line. A damaged member is reported and leaves no file. Folder times are set even when the owner stops the run partway.